The control page works without a trace. Nothing on the server's console shows what a browser did or who did it. A mount, an upload, a download or a refused request leaves no line, so an operator cannot tell what changed the drives or the images folder.

A failed mount passes the session's error text straight to the browser, and that text can include the server's full file paths. A full disk is also not reported clearly: an upload or a new blank image that runs out of space gets a generic failure, or a 507 that has nothing to do with space.

The console should show each action with the client's address, error text should never reveal server paths, and running out of space should be reported as exactly that.

Right now `Connection` never records the peer. It keeps `target` only after `decideHead` has accepted the head, so a refused head leaves no method or target I could report. `send` and `write` answer without telling anyone. I want one place to log from, and every reply goes through `send`, except file downloads, which go through the templated `write`. So I'll call a `logAnswer(status)` from `send`, and from `write` only when the body is `FileBody`. That way string replies aren't logged twice. I'll read the peer's address in `start()` with the non-throwing `remote_endpoint(error)` overload and fall back to "unknown". I'll also capture `method` and `target` before the head decision so refusals carry them. If the head is malformed, `method` stays empty and the line says "(malformed request)".

The page polls `Route::Page`, `ListDrives` and `ListImages` while it is open. Logging those would bury the real events, so they are skipped when the status is below 400. Anything those routes refuse is still logged. I have to decide where the text goes. The output stream belongs to the session, and connections run on the server's I/O thread. So `SessionSide` gets an `std::ostream* log`, filled from `&out` in `ControlPage::start`. `logAnswer` builds the line on the connection side and dispatches it through `shared->dispatch`, holding only a weak pointer to the session. It writes only if the owner still exists, is `alive`, and has a log. That matches how other session work is guarded against the page's destructor.

For the mount error, the session's message comes from the drive layer and can hold the image's full path and the folder's path. The folder knows both, so `ImageFolder::withoutPaths(text, name)` replaces the image path with its name and the folder path with "the images folder". The image path goes first because it contains the folder path. The mount lambda now also captures `shared` and `accepted.name` to apply this. The replace loop has to advance past the inserted text so a replacement can't match again, and it has to ignore an empty needle.

For space: `lastErrorIsNoSpace()` is added to the platform layer. `BodyFile::write` reports `no_space_on_device` instead of `io_error` when the disk is full, and the body-error handler maps that to a 507 with a message that names the full disk. When the final `flush` fails, the reply used to be a 507 no matter the cause. Now it checks the error before `abandonUpload()` has a chance to overwrite the thread's last error, and answers 507 for no space and 500 otherwise.

Blank creation had a related problem. `createBlank` returned a `ControlOutcome`, and the caller turned every failure into a 400. That made a full disk look like the client's mistake. `createBlank` will return `std::optional<Refusal>` instead, so the tool picks 400 for a bad geometry and 507 or 500 for a write failure. The caller passes that straight through. The test fake and the core tools both change to the new signature.

Tests should cover a mount failure whose message contains the canonical folder path. The reply should show only the image name and "the images folder". A logging test should issue a mount, a drive listing, an upload, a download and a 404, process the Qt events, and check that the console has "control page: 127.0.0.1 METHOD target: status" for each action and nothing for the listing.